Status bar messages read badly in English. They are built by gluing a translated prefix straight onto a value and an outcome, for example "Read dist" followed directly by "succeeded" or a baud rate. In Chinese that is correct because the words run together, but in English the words collide or pick up stray blanks from the translations. Messages for the Modbus commands should read naturally in English: exactly one blank between words, no blanks at either end. The Chinese text must look exactly as it does today. This matters because operators read these messages to learn whether a command worked.

In the Modbus handlers, each status text is built by plain concatenation. There is `prefix + tr("成功！dist = ") + QString::number(dist)`, `prefix + tr("失败！")`, `prefix + QString::number(...)` for the baud and address config, and `prefix + tr("成功: ") + version`. This depends on each translated piece carrying its own spacing. Chinese needs no blanks and the source strings have none at the joins to the prefix, so the English translations would need leading or trailing blanks. The translation files should stay free of such blanks, and a test that checks every translation for end blanks is coming. The spacing therefore has to come from the code, and it has to depend on the language.

The header now declares a static `joinStatus(head, tail)` next to `showOutcome`, and the other handler files already use it for the trig and baudrate messages. I'll use it here too so all status texts go through one rule: run the pieces together in Chinese, put one blank between them in English. For the read-distance and version messages the value comes after a translated piece that itself ends in a blank ("成功！dist = " and "成功: "). I trim that piece, join it to the prefix, then add exactly one `QLatin1Char(' ')` before the number or version. This matches how the connect message now trims "连接成功 " and adds single blanks. I can't run the value through `joinStatus` in those two cases. In Chinese that would drop the blank between "=" or ":" and the value, which would change today's Chinese text. The failure messages and the config messages, where the value simply follows the prefix, go through `joinStatus` directly.

Edge cases: a value that converts to an empty string cannot occur here, because `QString::number` always gives digits, including "0" for a non-numeric baud entry. An empty version string would leave a trailing blank, which is acceptable. A test should show each of these messages with no port open in both languages. It should compare them against the pieces joined with single blanks in English and run together in Chinese, exactly as before.